When a host restores the plugin's state while the editor window is open, the window can keep showing stale information. The restore might come from an undo, a project snapshot or the host's own preset menu. The lit slot button, the slot preset names and the shortcuts toggle may not match what the processor now holds. A click on the slot that looks active then swaps the restored state away.

After such a restore, the window should show the restored active slot, both names and the shortcuts setting by its next tick. Clicking the lit slot should then leave the processor's state untouched.

Right now `pollParameterState` checks only the dirty flag of `activeSlot` on each tick. `handleAsyncUpdate` refreshes only the two mirrored names and the dirty flags, when `slotStatePending` is set; it leaves the active slot, the mirrored baselines and the shortcuts button as they are. A host restore happens through `setStateInformation`, possibly off the message thread. The change message can also be dropped when the host calls `releaseResources`. In either case `activeSlot` in the editor is stale. A later click on the slot that looks active is then treated as a switch, and the switch discards the restored state. The shortcuts button has the same staleness.

I don't want to depend on the change message being delivered, so I'll compare on every tick. A new `slotsDifferFromProcessor` checks the active slot, each name and each dirty flag. It is cheap: a few flags plus two names copied under the processor's spin lock. When anything differs, `showSlotsFromProcessor` does the full resync. That covers the active slot, the button states, the names, the dirty flags and the baselines, followed by the preset display and a repaint. `handleAsyncUpdate` will call the same function, so the two paths cannot drift apart.

The shortcuts toggle gets its own tick check against `areUiShortcutsEnabled`, which calls `updateShortcutsButton`. Two edge cases matter. First, an empty name from the processor must not overwrite the name the mirror holds, and it must not count as a difference, or the window would resync on every tick. Second, a slot the processor has no baseline for keeps its mirrored baseline. The baseline copy stays within the shorter of the two sizes.

The editor test builds the saved states in a second processor, so slot A arrives with a baseline this window has never seen. It walks through three cases: B active with shortcuts off, A active with shortcuts on, and a renamed A. After each restore and one tick it checks the active slot and the slot buttons. It also checks the display text, both mirrored names, the shortcuts toggle and both mirrored baselines. Finally it clicks the lit slot and requires the processor's state to come out byte-identical.